The x11check helper carries its own private code for locating a window by its title: it reads WM_NAME and walks the window tree from the root. Other tools in the project need the same lookup, and keeping separate copies invites them to drift apart in how they match titles. The window search should live in one shared place and be used from here, with the ping and cover behaviour of x11check left unchanged.

Today x11check defines titleOf, which reads WM_NAME through XGetWMName, copies the bytes into a std::string and frees the property. It also defines find, which compares the given window's title to the wanted one and otherwise recurses depth-first through XQueryTree's children, freeing the child list when it is done. main calls find on the default root window with argv[2] and exits 1 with "no such window" when it gets zero back. None of this is specific to pinging or covering, so I am moving it into a shared header, x11window.h, behind a single entry point, findWindowTitled(display, root, title). Once the lookup is gone from this file, the Xutil.h include has no remaining use here, so it goes with it. I am not keeping a thin local wrapper around the shared call, because a second name would only bring back the drift this move is meant to prevent.

The shared version has to behave exactly as find does now. It should match the root itself, take the first match in depth-first order, return zero when nothing matches, and treat a missing WM_NAME as an empty title. The header also has to pull in the Xlib types and std::string for its own sake. Nothing else in main changes, so a test should confirm that ping and cover still locate a window by its exact title, and that an unknown title still exits 1.